The benchmark summary cannot tell apart the runs of one benchmark at different arguments, and it gives no sense of how much a figure varies. I want the benchmarks that now run at 500 and at 999 messages a block each checked against their own target, with a separate summary row per size. The search should be judged against decoding every message rather than a fixed time. The window should have per-size targets for the first message after a load and for one Right key. Each row should show the fastest and slowest repetition, so a verdict can be trusted or doubted at a glance.

The reporter is a ConsoleReporter subclass. In ReportRuns it stores one figure per benchmark in milliseconds_, keyed by run.run_name.function_name. It accepts plain iteration runs and the "median" aggregate, and skips runs that errored. At the end each entry of kTargets is looked up by name. The row is either an absolute limit in milliseconds or a ratio against a baseline, and is printed as met or NOT MET. The key is the function name alone, so runs of one function at two arguments probably overwrite each other. Names such as "BM_ApplyLengthChange/999" that the table already uses then cannot match anything.

The load, raw read and search-miss benchmarks now run through AtBothSizes at 500 and 999 messages a block. The window ones run at both sizes too, and there is a new BM_DecodeEveryMessage baseline. So the key has to carry the argument. I build it from function_name plus "/" plus run_name.args when args is not empty. I don't use the full run name, because that carries suffixes like the real-time, manual-time or iteration markers. Those would make every target string depend on how the benchmark is registered. A benchmark without arguments keeps its bare name, so rows like "BM_WindowStart" and "BM_PoExport" still resolve.

The target table follows. Load versus raw read becomes two rows, one per size, each still at 3.0. The search miss is no longer an absolute 10 ms over 12 blocks. It becomes a ratio of at most 2.0 against decoding every message once at the same size, which ties the budget to the work a search cannot avoid. The window load-to-first-message target tightens from 150 ms to 2.0 ms, per size. Two new rows cover BM_WindowRightKey at each size, also 2.0 ms. These have no baseline, so the limit is read as milliseconds. The row labels must stay within the 40-character column or the alignment slips. I keep them short.

For the spread I keep a second map, spread_, from the same name to a pair of fastest and slowest. Only iteration runs feed it, not the median, because the median is a summary and not a repetition. The first run seeds both ends, and later runs widen them with std::min and std::max. That is why I need <algorithm> and <utility>. With one repetition the spread is just that one value twice, which is still honest. The stored figure in milliseconds_ is unchanged in meaning. With repetitions the median still arrives after the iterations and overwrites them, as it did before.

Printing gets a Spread helper that returns "fast-slow" to three decimals, or an empty string when the name was never recorded. The verdict is padded to eight characters so the spread starts in a fixed column. Absolute rows show one spread. Ratio rows show the measured and the baseline spreads separated by a bar, since a wide baseline can make a ratio look worse than it is. A 64-byte buffer is ample for two formatted doubles at these magnitudes. The missing-measurement branch that returns early stays as it is.

To check this, I'd run the suite with --benchmark_repetitions. Every /500 and /999 row should get its own figures, not a shared or missing one. Rows without arguments should still resolve. The spread should bracket the median. An errored run should contribute nothing to either map. A quick run with a single repetition should show equal ends rather than an empty column.